The board's message bytes are hard-coded as bare hex literals: 0x86, 0x8F, 0x90, 0x93, 0x99, 0x9A, 0xFF, and the answer byte 0x99. The same values are repeated in the decoder, the decoder tests and the fuzz checks, and the framing lengths are private to the decoder. Nothing ties these copies together, so a typo or a protocol change can make them quietly disagree. The protocol vocabulary should live in one place that the decoder, the tests and the fuzzers all use. Decoding behaviour, framing and log text must stay exactly as they are.

Today the decoder keeps its own anonymous-namespace MessageLength, which maps the first byte to a frame length: 4 for 0x86, 5 for 0x8F, 0x90, 0x99 and 0x9A, 9 for 0x93, and 1 for anything else. Decode then switches on raw literals. It rewrites a pending first 0x93 to 0xFF, logs 0x86 and 0x8F with a hex dump, routes 0x90 and 0x9A to OnMoveMessage, 0x93 to OnTimeMessage and 0x99 to OnTakeBackMessage, and answers 0xFF by writing a single 0x99 to the link. The fuzz log checker repeats those literals and does its own nibble arithmetic on move squares. The decoder tests build move and take-back frames by hand.

My plan is to move the constants and MessageLength into a shared board protocol header and have the decoder include it. I considered leaving MessageLength local and only naming the bytes, but the framing table is protocol knowledge too, and the fuzzers need to agree with it. 0x99 plays two roles: it is the take-back message coming in and the answer going out. I'll give those two separate names, kTakeBackMessage and kAnswer, even though they share a value, so each use says what it means. The log labels stay literal strings such as "0x86 : ", because they are output text and the fuzz checker matches them verbatim.

The edge case to protect is the first-time rewrite. A leading 0x93 still has to become 0xFF before framing, so it takes one byte and the eight bytes behind it are framed afresh. Swapping names for literals must not change that ordering, and it must not change the short-frame carry path when fewer bytes are left than the frame length. The session headers are also being reorganised into session/log.h and session/state.h at the same time, so the includes here follow that move. Whether any other code still includes the old recorder headers needs a look.

The tests should pin down that behaviour is unchanged. 0xFF produces exactly one answer byte equal to kAnswer. A first-time 0x93 is answered and does not log a Time line. Every kind of message frames at its old length, including when a frame is split across reads. The fuzz checker should compare logged bytes against the same shared constants and nibble helpers the decoder uses.